A stock code handed out for a new card can come back and be given to another card. When a card is abandoned, its drawn code is returned. With a single till and a retail sale in progress, the code is drawn along with the sale, so abandoning the sale also takes back the code of a card that was already saved. The next card then gets the same code and two saved stocks share it. Once a code is drawn it should stay used, whatever happens to the card or to the sale or document behind it.

Today the card-over-pending-work test encodes the old rule. Over a document, the settings counter N_STOK_KODU in T_AYAR only rises for a new-stock card that is saved (`withCard` depends on `saveCard`). Over a pending sale, the code rides on the sale's hold of the settings row and only becomes permanent if the sale is saved (`withSale`). Since the sale and the card draw through the same connection, a rollback of the sale undoes the card's draw too, even after the card itself was stored. That is how duplicate codes arise.

The fix I want is that a code is spent at the moment it is drawn. The card draws in its own transaction, so the draw survives a rollback of the sale. The settings row shows the new value at once when it is free. If a sale of this till holds the row, it shows the value when that sale is saved. I could try to keep the current scheme and re-advance the counter on abandon, but that still races with the next card. It is simpler to keep the series outside the sale's lock, probably in the till-counter table with an empty till name, and never give a value back. A counter set higher in the settings should move the series on, and one set lower must not repeat codes.

In this test, `withCard` drops `saveCard`: a drawn code counts for a document whether the card is saved or abandoned. After the work is saved over a sale, the exact settings value depends on how the pending draw is merged, so I only require it to exceed the starting counter. Otherwise it is the start plus `withCard`. At the end of the loops I check that eight new cards drew eight codes on the unnamed till's counter and that no two rows in T_STOK share a STOK_KODU. The Stock UI tests that expected abandon to restore the counter need updating to expect it kept.